Pages of the API origin get the native bridge as long as the server on the API port is ours at the moment a call is made. That is the wrong question. A page fetched while some other program held the port still counts as ours once our server takes the port back. A bridge kept from an earlier document in the same frame also still calls with the frame's current address. So does a sandboxed document sitting at one of our addresses. Access should instead depend on whether that exact document was served by the API server this start of the shell launched. A page that was not should be told to reload.

Today the extension binds the bridge into any frame whose address has an admitted origin. On each call, `post` sends the command, the arguments and `webkit_frame_get_uri` as an `(sss)` message. The shell then asks whether the process it started still holds the API port, and answers from that. That check describes the port now, not the document that is calling. A page loaded from another program on that port passes as soon as our server is listening again. Two more gaps exist on the extension side. A binding made for one document keeps working after the frame moves to another document. A document whose security origin is opaque, such as a sandboxed frame, still reports our address.

I want each document to carry evidence from the server that sent it. The shell then decides on that evidence rather than on who holds the port later. The plan is for the shell to generate a per-start key and hand it to the PHP processes through the environment. The extension gets the key, the API origin and an API page config in its init data, which becomes `(asssss)`. In `send-request`, every request to the API origin gets a fresh random challenge header and is recorded against its fragment-less address. That covers documents and redirects alike, but only from pages of that origin or from a view still on its first load. The sibling product's cross-origin calls are left alone. Our server probably answers with a Server-Timing entry holding the challenge and its HMAC. That server-side part still needs a look. Navigation timing keeps the entry, so I can read it when a call comes in. Only challenges this process sent for that address are accepted.

Reading `origin`, the navigation entry and a marker from page scripts would let a page change what I see. So I read them in a private script world. That same world holds a per-binding id, which lets `post` tell whether the bridge belongs to the current document. If the id doesn't match, or the document's origin differs from its address's origin, the call goes out with an empty address and is refused. The proof flag travels with the call, and the message becomes `(sssb)`.

A few edge cases need handling. The challenge map is capped at `kChallengesKept` entries, and the oldest are dropped first so it cannot grow without bound. Challenges are compared against addresses without fragments, because in-page anchors change the address. `getrandom` can be interrupted, so I retry on EINTR. On any other failure I send no challenge, and the document simply goes unproven. The HMAC comparison runs over the full length. At bind time I also skip `pelago://app` in non-main frames, and skip any frame whose private-world origin isn't the expected one.

The shell side has to change with this. It needs to create the key, pass the new init tuple, and carry `served_by_our_server` into `context::Caller`. It also needs to drop the call-time port check. The refusal message should say the page was not served by our API server and ask for a reload. Whether capabilities actually require the flag for API-origin pages needs checking in the capability code.

Tests should pin down a few cases. A correct proof for a challenge sent to a different address is rejected. So is an unknown challenge or a malformed proof without a dot. A valid proof makes `proven` true only for API-origin documents. After a navigation in the same frame, the old bridge's calls arrive with no address. Sandboxed frames and `pelago://app` subframes get no bridge. Cross-origin requests from the sibling app carry no challenge header.